The key-view test fixture leaves global state behind after each test. It overwrites the PUBLIC environment variable and never puts it back. The view under test also changes the application title to name the container's owner, and that title is never reset. Later tests in the same process then see leaked values and can behave differently depending on run order. Each test should leave PUBLIC and the application title exactly as it found them.

SettingsScope already snapshots and restores the viewer config and the MD map mode, and resets the SNTP params. Its constructor, though, calls setenv("PUBLIC", ...) unconditionally and the destructor never touches it. I'll capture std::getenv("PUBLIC") at member-initialisation time, before the constructor overwrites it. The pointer returned by getenv may be invalidated by the later setenv, so I copy the value into a std::string right away. In the destructor I distinguish "was set" from "was unset": if it was set, I setenv the saved copy back; otherwise I unsetenv. Restoring an empty string in the unset case would not be equivalent, because code probably checks for presence. The saved members must be declared before the constructor body runs, which member-initialiser order gives me.

For the title, KeyViewEx::SetUp stores Application->Title() after EnsureApplication, so that Application exists, and TearDown calls SetTitle with it after freeing the form. A test for this should run a key-view case and then assert that PUBLIC and the application title equal their values from before that case. It should cover both the case where PUBLIC was set beforehand and the case where it was unset.